Once a sandboxed run finishes, a caller cannot find out what it consumed: wall time, CPU, peak memory, process count, I/O, whether it was OOM-killed. The child handle only keeps the exit status. I want each run to carry a per-run usage record. The reap and the child's resources should fill it in, and the Python handle should report it after collection. This makes runs measurable and comparable.

Today SandboxChild keeps the pid, the pipes, the resources, the verdict and the overlay. Its status is set through set_status, or in dispose() from a plain waitpid. The rusage the kernel could hand back at reap time is thrown away, and nothing records when the run started. The cgroup exposes memory_exceeded() as a bool but writes its counters nowhere. So I am giving the child a shared_ptr<RunRecord>, created in the constructor, and a set_reaped(status, rusage). That call stores the status, measures wall time from record->started and applies the rusage. dispose() switches to wait4 so both reap paths feed it.

The record is shared rather than owned outright. Resources such as the cgroup fill it during their own destruction, which runs after the handle has taken its copy, so a value copy would miss those figures. The move constructor and move assignment have to carry record_, and a moved-from child leaves it null, which is why set_reaped checks for null. Tests should pin down that usage is None before collection and filled after it, that wall time is set on both the WNOHANG path and the kill-then-wait path, and that a moved-from child does not crash.